When the socket factory COM class is not registered, server playback via SetPlaySource quietly returns whatever the audio step produced, which can be success, and the caller never learns why nothing plays. Such a call should fail with E_FAIL and report the factory's own error text, and the player should stay paused.

In PlayFromServer the catch-all handler assumes that a video fetch without a socket factory throws its text and that the audio result still holds, so it returns hr. The request client throws a plain C string in that case. Without a factory, audio can't be fetched either, so returning hr can hand back S_OK for a player that will never run, and the thrown text is lost. I'll add a dedicated catch for const char* that reports the text through Report with E_FAIL, falling back to "No socket factory" if the pointer is null. I'm keeping the _com_error branch ("No such recording!") as it is. For any other exception the catch-all will return hr only when it already failed, and E_UNEXPECTED otherwise, so no unknown exception can turn into success.

The test starts the peer and deletes the factory's ProgID tree under HKEY_CLASSES_ROOT. That means the test file needs the sockets header for kSocketFactoryProgId and winreg.h. It then builds a fresh player and calls SetPlaySource, expecting E_FAIL, an error string that contains "factory error", and Paused still true.